When another program holds a long lock on the Codex state database, the project and thread lists should still come back in a sensible shape. Projects from the config file and the current folder should still appear, and only the entries that come from the database should be missing. The thread list should simply be empty. Nothing should hang waiting for the lock. Right now a long lock is only handled by retrying, and it is unclear what callers get once the retries run out. That needs to be pinned down with a real locked database.

`queryStateDatabase` runs the `sqlite3` named in the tools against the state database. An existing test shows it asks again when the database reports busy, and that when the tool fails for another reason its error text comes back to the caller. That test uses a fake script in place of `sqlite3`. So it only checks the message path, not how a real lock plays out. `detectProjects` and `detectThreads` sit on top of that query. I need to check what they do when every retry fails. They might parse the error text as rows, fail as a whole, or return nothing. The wanted result is the last one: the database-derived part is empty and everything else stays.

The production side probably needs the exhausted-retries case to be told apart from a real result, and reported to callers as no rows. Both the project list and the thread list then fall back to what they know without the database. I'll look at how `queryStateDatabase` reports its outcome. I'll fix it there rather than in each caller, so that `Projects` and `Threads` agree. The retries also have to be bounded, so a held lock costs a limited wait and not an open-ended one.

For the test I want a genuine lock, not another fake script, because the point is how real `sqlite3` reacts to contention. A second `sqlite3` process reads its SQL from a pipe I keep open. It runs `BEGIN EXCLUSIVE` and then prints "held". I block until I read that word, so the assertions never race the lock being taken. When the holder is destroyed it closes the input pipe, so `sqlite3` sees end of input, rolls back and exits, and I reap it with `waitpid`. The pipes are opened with `O_CLOEXEC`. Otherwise the write end could leak into the `sqlite3` children that `runProcess` starts. Those children would then keep the holder's input open, so the holder would not exit when the test closes it. The database is created by the plain command-line tool, so it is probably in rollback-journal mode. In that mode an exclusive lock blocks readers too, which is what makes this a real test. Under WAL, readers would get through.

The test first proves the setup works with no lock. The config declares one folder, and the threads table has one row whose cwd is a "recent" folder. Detection then gives "here", "recent" and "declared" in that order, and exactly one thread. Without this baseline, an empty result under the lock could mean the fixture was broken. The table is created with every column the readers select, so a schema mismatch cannot pass for the lock case.

Under the lock, the project names must be "here" and "declared": the current folder and the configured one stay, and only the database-derived "recent" drops out. The thread list must be empty, not an error or a row built from the `sqlite3` error text. I use the default `SystemTools` so the real binary at `/usr/bin/sqlite3` is used, the same one the lock holder uses.

One thing the test does not check is elapsed time. "Nothing waits for the lock" rests on the retries being bounded. If they were not, the test would hang rather than fail, which is still a visible signal. I won't add a timing assertion, since a hard-coded bound would be fragile.